The CLI's commands disagree about what their exit codes mean. check uses 2 for an unreadable file, diff uses 2 for any trouble, and the shared codes use 1 for an I/O error and 2 for a refusal. A script cannot tell "no" from "broken" without knowing which command it ran. I want one exit-code table for every command: success, a "no" answer, a usage error, a refusal, and a failed read or write. Each command's help should state its codes in the same words, and --help and the README should give the table.

Today the shared header defines kExitOk 0, kExitIoError 1 and kExitRefused 2. reportError takes an optional formatErrorExit, so each command can decide what a FormatError becomes. check has its own kExitUnready 1 and kExitUnreadable 2. diff has kExitSame, kExitDiffers and kExitTrouble 2, and it throws away reportError's return value. So 1 means "I/O failed" in one place and "unready" or "differs" in another. 2 is a refusal, an unreadable file, or anything at all. CLI11's usage errors probably also come out as 2, which makes things worse.

I am renumbering to one table: 0 ok, 1 no, 2 usage, 3 refused, 4 I/O. That keeps 1 as the "answer is no" code that diff(1)-style scripts expect, and gives usage its own code. I am dropping the formatErrorExit parameter. A FormatError (bytes that are not what they claim) always maps to refused, and reportError becomes the one place where an error's kind turns into a code. I am splitting out exitCodeOf, and check combines several failures by taking std::max of reportError's codes. Because the numbers rise with severity, a failed read outranks a refusal, which outranks an unready sound. The help text must not drift from the codes, so exitCodeTable() and exitCodes(cases) build the sentences from a single word list, and exitCodes always adds the usage case.

Other things have to change with it. check's unreadable() becomes failed(): a missing catalogue counts as I/O, and a bad catalogue line is wrapped as a FormatError. diff's missing backup becomes a refusal. Every other command's help needs an exitCodes(...) call, and usage errors still need mapping to 2 in main, which I need to check. Tests should pin the table text, the nested-cause mapping, check's max combining, and diff returning 0, 1 or 3.